Two problems with dragging dockable windows. A collapsed left or bottom panel is only a thin line, so it is hard to hit when docking into it. A window dropped near a screen edge can float partly off the screen, caption included. Drops near a panel's edge should dock into it, and floating drops should stay wholly on screen.

Today findTarget only treats a drop as a panel drop when the cursor lies inside PanelCatchRect of the panel's rectangle. When the panel is folded, that rectangle is a line, so the user has to aim at almost nothing. I want a band along the main window's edge as well: for the left panel, a tenth of the client width, and for the bottom panel, a tenth of the client height, but never smaller than the panel itself. In that band the drop should count just like a drop on the panel, and the preview should match. A test should drop near each collapsed panel, 40 pixels right of the left one and 35 above the bottom one, and check that the preview equals the on-panel preview and that the window docks there.

For a floating drop, the preview is the undocked size placed at the cursor minus the grab offset, with no clamping. I'll clamp it to the available geometry of the screen under the cursor. If that screen can't be found, I'll use the main window's screen, and if that also fails I'll leave the bounds unchanged. A window larger than the screen keeps its top-left corner on the screen so the caption stays reachable. The existing float test drops at 800,500, which may now get clamped, so I'll move that drop to 700,500. A new test should let go near a screen corner.